The archive settings page keeps its control IDs private to its source file, so anything outside it, tests in particular, cannot find the page's controls by ID. The page also carries its own static clock that tests overwrite to fix the time used by the sample-name previews. The application already has a central notion of "now", so this is a second clock to keep in step. I want the page's control IDs to be visible wherever the page class is, with clearer names, and I want the previews to take their time from the application-wide clock.

Right now the page's source file declares an anonymous enum of control IDs starting at 1100: IDC_USE_ARCHIVE, IDC_FOLDER, IDC_BROWSE, IDC_NAME, IDC_MIN_SECS, IDC_KEEP_DAYS, IDC_MAX_MB, two preview labels, and the timelapse controls. Being in an anonymous namespace, none of them can be reached from outside the file. Separately, the header declares a static std::function named s_clock that returns std::time(nullptr) by default. PicturePreview calls it to expand the folder and name patterns, and VideoPreview calls it to pick yesterday through StartOfDay(...) minus 12 hours. The header comment says tests fix that clock.

That gives two problems. Tests that want to drive or check the dialog by control ID must either copy the numbers or go through other lookups. And a clock that belongs to one page duplicates whatever the app uses for "now". A test then has to pin both clocks, or the preview and the rest of the app can disagree about the date. Some of the names are also too generic to export as they are. IDC_FOLDER, IDC_NAME and IDC_BROWSE could easily collide with another page's IDs once they sit in a header. IDC_PICTURE_PREVIEW and IDC_VIDEO_PREVIEW also do not match the checkbox each one belongs to.

So I will move the enum into the header next to kArchivePageTemplate as a named enum, ArchivePageControl. The start value of 1100 and the order stay as they are, so every numeric value is unchanged. The archive group gets an IDC_ARCHIVE_ prefix (FOLDER, BROWSE, NAME, MIN_SECS, KEEP_DAYS, MAX_MB, PREVIEW). The video preview label becomes IDC_TIMELAPSE_PREVIEW so it matches the other timelapse controls. IDC_USE_ARCHIVE and the existing IDC_TIMELAPSE* names already read well and stay. I could have kept the anonymous enum and added accessors for tests, but exporting the IDs is simpler, and it matches how a resource header would work. I also considered keeping s_clock and pointing its default at the app clock. That would still leave a second override point for tests to forget, so I will drop it and call CCameraApp::Now() directly. That means including app/CCameraApp.h here and removing <ctime> and <functional> from the header. The std::time_t that the .cpp still uses probably still arrives through other includes, but that needs a check.

The rename has to reach every use in the file. That covers CreateControls, the DDX calls in DoDataExchange, the PrepareCtrl(IDC_ARCHIVE_NAME) call on pattern failure, PicturePreview's EditText calls, UpdatePreviews, the enable loop in UpdateEnabled, and both ends of OnBrowse. If I miss one, the build breaks instead of silently doing the wrong thing, because the old names no longer exist.

Outside this file, any test that assigns CSettingsArchive::s_clock must switch to fixing the app-level clock instead. I still need to confirm that CCameraApp::Now() can be set from tests and that it works when no app instance exists. The page preview can be built in tests without a full app. The Archive constructor now loads settings with LoadArchiveSettings(nullptr), which hints that code is meant to run without a live settings object. I should also check that no other page already uses IDs in the 1100 range, since those values are now public.

Tests should pin several things. With a fixed app clock, PicturePreview expands the default folder and name to the expected dated path, and VideoPreview reports the previous day. Invalid patterns show the "Not usable:" text in the preview. A validation failure in DoDataExchange focuses the name control by its new ID. Toggling IDC_USE_ARCHIVE and IDC_TIMELAPSE enables and disables exactly the controls listed in UpdateEnabled.